When "FileDum\StrText.dum", the hand-off that names the current person's text, holds damaged or random bytes, the show path still reads it as plain text lines. The result can be a text button pointing at nonsense. Instead, the damage should be reported once, the text button should not be offered, and the file should be left as it is so that recalling the person from their archive can rewrite it.

Right now, step 13 of LoadCurrentPersonForShow runs whenever kTextHandOff exists. It reads the file with rt::ReadTextLines and, if the first two lines are not blank, builds view.TextFileName from them with PersonTextFileName. Nothing checks that those lines are what the writers leave behind: the archive's four letters and the five characters of the text number, or nothing at all. Random bytes can therefore still make up two non-blank lines, and the result is a text name that is garbage. The annotation hand-off already has a problem check, AnnotationHandOffProblem. I'll add TextHandOffProblem in the same style, working on raw bytes. If it finds a problem, I report it through rt::ReportDamagedFileOnce with rt::DamagedFileMessage, and the message says that the button is hidden and that recalling the person rewrites the file. Then I treat the file as naming no text by using empty lines. I leave the file untouched rather than deleting or repairing it, because its correct content comes from the archive recall and not from something I could guess.

The test writes a real person and text file and checks that BBApriTesto is visible at first. It then overwrites the hand-off with random bytes of the same size, so that a size check alone cannot catch it. After two activations it expects the button hidden and exactly one message. The message must name the file and the rewrite hint, and the file's bytes must be unchanged.